When the clipboard is written on Wayland, the process forks a server that keeps serving the text after the program exits. Today that server carries every large buffer the program held at fork time, such as the text as read and the laid-out copy, along with whatever the allocator kept from freed memory. A long-lived background process therefore pins far more memory than the text it serves. The server can also keep only one inherited descriptor, which is the connection socket, so pipes for transfers that are still under way are closed on it. The server should hold little beyond what it serves and should keep every descriptor it needs.

Right now `ForkClipboardServer` takes a single `connection_fd`, forks, and in the child calls `Detach(connection_fd)`. That closes everything from 3 up to the fd and everything above it, with two `close_range` calls. `Detach` only knows how to spare one descriptor. The child otherwise inherits the whole address space through copy-on-write. The parent soon exits or frees its buffers, so the child ends up the sole owner of pages it never uses.

Descriptors come first. A transfer whose pipe is still being filled when we fork has to go on in the server, so the caller needs to pass a set: the socket plus those pipes. I'll make `Detach` take a `std::vector<int>`, sort it, and walk it. For each kept fd above the current start I close the gap below it, then start again just past it, and finish with `close_range(first, ~0u, 0)`. Fds below 3, or duplicates, are skipped because their position is already behind `first`. `RunServer` keeps its single fd by passing `{report_fd}`.

For memory, one option is copying the served text into a fresh process via exec. That means serializing state and rebuilding the Wayland connection, which is exactly what the fork design avoids, since the server goes on with the same connection and the same source. Freeing the big buffers before fork isn't possible either: the caller still needs them if fork fails. So I'll mark them `MADV_DONTFORK` just before `fork()`, and in the parent, whether the fork succeeded or failed, put back `MADV_DOFORK`, because this process may free that memory and fork again. madvise works on whole pages, and the pages at a text's edges can share space with other heap data that the child will need. So I round the start up and the end down to page boundaries, and skip texts under 64 KiB, where the saving is small and the risk isn't worth it.

The rule has to be clear in the header. The child must never touch a left-behind text, because its pages simply aren't mapped there. And none of the texts may have been freed before the call, because the allocator could have reused those pages for something the child does need. I'll say so in the comment on the declaration. I'll give `left_behind` a default of empty so other callers are unaffected. In the child, after `Detach`, a `malloc_trim(0)` hands back what the allocator retained from the run's freed memory. That needs `<malloc.h>`, and `<sys/mman.h>` for madvise.

The caller in the data-control code has to collect the pipe fds of pending transfers and the large texts, and pass them along. It presumably does this around what it now calls `LeaveToServer`, but I still need to check how it gathers them. The header comment changes to describe `kept`. The parent's early return now tests `pid > 0`, since the failure case has already thrown from `Fail`.

Tests should pin down a few things. After detaching, the child has exactly the kept descriptors open above 2, including when they are unsorted, duplicated, or include low numbers. A left-behind text of at least 64 KiB is not resident in the child, while neighbouring data on shared edge pages stays intact. After a failed or successful fork, the parent can fork again and the child still sees those buffers.